The vehicle test page saves its fields with its own hand-written routine rather than the shared page save that other pages use, and the component page has a slightly different copy of it. Each page should go through one save path, so fields are read and stored the same way everywhere, while the curve count and trimmed test date are still kept.

Today CVehTestPage::SaveToData returns FALSE without data. Otherwise it calls SaveFields(data, 0) and, only when the page has its window, stores the curve count (std::atoi of IDC_CURVE_COUNT) and the trimmed IDC_TEST_DATE text. CCompTestPage does nearly the same but returns TRUE early when it has no window. These two copies drift from each other and from CDataPage's own save, which per the new header comments reads every control before storing. Keeping private copies means each page can miss that step.

So I reduce the page-specific part to a protected SaveExtra(D&) override that only handles the curve count and the date. The header's SaveToData returns FALSE without m_pData and otherwise defers to CDataPage<CVehData>::SaveToData. SaveExtra no longer checks HasWindow. The header says this page always has its window, but I should still check whether the base save calls the hook without one. Tests should cover three things: FALSE without data, a non-numeric curve count stored as whatever atoi gives, and a padded date stored trimmed.